The main window's menu bar has no object name, and the handlers for stepping to the next and previous image are named ViewNext and ViewPrevious. These names do not follow the Click-handler naming that the other menu items use. Tests and callers that look up the menu bar by name, or call the handlers by their form names, therefore do not line up. The menu bar should be named "MainMenu1", and the navigation handlers should be ViewNextImage1Click and ViewPreviousImage1Click.

Right now createMenus builds the menu bar without naming it. It binds next1_, previous1_, viewNextImage1_ and viewPreviousImage1_ to ViewNext and ViewPrevious, while every other item binds to a handler called something like About1Click or Exit1Click. I name the menu bar "MainMenu1" as the first step in createMenus, before any menus are added. I rename the two handlers so all four items bind to the Click-style names. I'm renaming rather than adding wrappers alongside the old names, because two names for the same action would just drift apart.

The rename reaches beyond this file. The definitions, the keyboard handling in FormKeyUp (Backspace and Space), the mouse-wheel handlers, Timer1Timer's slideshow step, and the navigation and view tests all call the old names, so each of them moves to the new ones. The behaviour stays the same: wrap-around, dropping files that are gone from disk, and an empty list stepping nowhere. The existing tests should keep pinning that down under the new names. A check that a menu bar named "MainMenu1" can be found would also be worth having.